The split between short and long option codes is expressed by using the first long option, Digits, as the boundary. WrongArgument compares optopt against Option::Digits. If long options are reordered or a new one is placed first, that check silently changes meaning. The boundary should be stated once, on its own, and used wherever it matters.

Today the Option enum gives short options their letter, like Statement = 'e', and starts the long ones at Digits = 256. WrongArgument decides whether getopt_long's optopt names a short option by testing optopt > 0 and optopt < Option::Digits. If it does, it prints "-" plus the letter. Otherwise it falls back to argv[optind - 1]. That test only holds because Digits happens to be the first long option and sits exactly at 256. Someone adding a long option above Digits, or reordering the enum, would move the boundary without noticing.

I'll add a named constant, kFirstLongOption, set to 256. The enum will start its long options from it, and WrongArgument will compare against it directly. I could add a sentinel enumerator instead, but that would put a non-option value into the enum that every switch over Option would then have to account for. The comment on the enum should also point to the constant. Other uses of Option::Digits as a boundary probably deserve a check. A test should confirm that an unknown short option is reported as "-x" and a bad long one is reported as written.